MP3 playback misbehaves when a file changes sample rate, channel count or encoding partway through. The reader notices the change only when the output buffer still has room. Even then it just stops that one read, so later reads go on decoding the new-format data and play it as if it were the header's format. It also logs that moment as a decoding error. The wanted outcome: any format other than the header's ends the sound at that point, every time, with a clear log line naming the stream and both formats. A rewind should still play the sound from the start.

Today `decode` makes a first `mpg123_decode` call with no input. It then loops only while the result is `MPG123_NEED_MORE` or `MPG123_NEW_FORMAT` and `got` is below `bytes`. A `MPG123_NEW_FORMAT` that comes back from a call that also filled the buffer therefore leaves the loop unchecked. mpg123 reports a new format only once, so the next call returns samples in the new format and nobody looks at them. When the check does run and finds a mismatch, the `break` only ends this call. The next `decode` asks mpg123 again, gets the new-format samples without any announcement, and plays them. On top of that, the final check treats `MPG123_NEW_FORMAT` as an error and prints "MP3 decoding stopped".

I want one loop in which every `mpg123_decode` call, with input or without, is followed by the same handling of its result. The input to feed comes from `readInput` and is passed to the next call. Each call's `done` is added to `got`. If the result is `MPG123_NEW_FORMAT`, I compare rate, channels and 16-bit encoding against `m_rate` and `m_channels` whether or not the buffer is full. If the format matches and there is room left, I keep decoding. If it matches but the buffer is full, I treat the result as OK and return. I could patch the old loop by checking `MPG123_NEW_FORMAT` once more after it exits. That would keep two call sites that can drift apart, so I prefer the single call site.

To make the stop last, a `m_formatChanged` member is set on a mismatch, and `decode` returns 0 at once while it is set. The caller probably treats 0 as the end of the sound. Samples already decoded in the header's format are still counted in this read, and nothing after the change is played. `restart` has to clear the flag. A rewind starts a new pass in which mpg123 announces the header's format once, and that announcement should pass the check. The mismatch is logged once, with the stream name and both rates and channel counts. `MPG123_NEW_FORMAT` is taken off the list of results reported as decoding errors.

A test should pin down several things. An MP3 whose format changes mid-stream yields only the samples before the change, then 0 on every later read, with exactly one log line. A new-format announcement that arrives just as the output buffer fills is still checked. After a restart the same file plays from the start again. A normal file with a constant format decodes to the end as before.